Errors from the SQLite blob layer, and from the database, filesystem, library and process code around it, come back as plain text only. Callers cannot tell a locked database from a corrupt one, a permission problem, a cancellation or a bad argument without parsing the message. They need that distinction to decide whether to retry, report or give up. Every failure should carry a machine-readable category next to its message, and the message text should stay as it is today.

Right now `Blob::open`, `Blob::read` and `Blob::write` build failures from strings. When SQLite returns anything other than `SQLITE_OK`, the blob code calls `errorText(db, rc)`. That function prefixes "sqlite: " to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle, and returns a `std::string`. The local checks, "blob: not open" and the out-of-range guards against `int` max, also pass bare strings to `fail`. The result code itself is thrown away, so nothing downstream can act on it.

I'll swap `errorText` for a `failure(db, code)` that keeps the same text and also classifies the code. The classification masks with 0xff so extended codes map through their primary code. BUSY and LOCKED become busy. CORRUPT and NOTADB become corrupt. READONLY, PERM and AUTH become permission. INTERRUPT becomes cancelled. CONSTRAINT, MISMATCH, RANGE and TOOBIG become invalid. Everything else becomes io. I'm not keeping `errorText` and wrapping it at each call site, because then every caller would have to remember to classify. For the local checks in blob, a missing handle is io and an out-of-range offset or length is invalid. `Blob::open` still closes the possibly-allocated blob before it returns the error. The header declaration changes with it, and so do the database, fs, library and process call sites, which get an explicit kind. The fs and library call sites use an errno mapping.

Tests should pin down that an extended code such as a BUSY variant maps to busy, that a read past `int` max reports invalid, and that a read on an unopened blob reports io. Each of these should keep exactly the prior message text.